When a slot's comment file is long, the metafile/SVG output of a page keeps drawing comment lines after they have run past the bottom of the page. The printed page leaves those lines out, so the two outputs differ, and a huge comment file makes the metafile needlessly large and slow to produce. Comment lines that would start below the page should be left out of the metafile too. The drawing should then be the same whether the file has a thousand lines or ten times that many.

Today the comment text under the frame is laid out one line after another, each line a fixed step further down, with `LowestY` tracking the bottom. The earlier test `commentsUnderTheFrame` checks that placement. As far as I can tell, nothing stops the metafile path once a line's start falls beyond the page height. The printed page probably clips there, so the SVG carries every line of the file. I want the comment loop in the metafile drawing to check each line's starting y against the page's bottom edge and stop emitting once a line would start below it. Filtering afterwards would not do, because there would be no point in laying the lines out at all. Lines that start above the edge but run past it should still be drawn, matching the print, and `LowestY` should still end at the last line that is kept. I still need to confirm where the page height lives in the state the metafile surface sees.

The test uses a format where line 4 sets three-pixel lines, roughly 260 to a page. It draws the same slot twice through `svgPage` from the page-output header, once with 1000 comment lines and once with 10000. It asserts that the first SVG has between 200 and 1000 text elements, so the limit really cuts in but still lets a page's worth through. It then asserts that the two SVGs are byte-identical, which shows the extra lines leave nothing behind.